When a user picks an install folder whose name holds a character the system forbids (such as * ? : < > | " or a control character), or a path where a file already sits, the installer goes ahead and fails later with a confusing extraction error. It should refuse such a folder at once with the folder error.

Today the worker's folder step only asks PathExists and creates the folder when it is missing. PathExists is also true for a plain file, so a file in the folder's place passes this step. A name with '*' or '?' passes too, and it reaches the archiver, which reads it as a pattern. I want two helpers declared next to PathExists. IsDirectory is a directory test that follows links and returns false on error or for an empty path. HasValidNames is a pure character check. I could rely on CreateDirectories failing, but it is only called when nothing exists, and on POSIX those names are legal.

The check must skip the root through rootLength, so the drive colon, a UNC server and the \\?\ prefix do not count. It treats anything below 0x20, including an embedded NUL, as forbidden. Tests should cover each forbidden character, the roots that stay valid, a name with a NUL inside, and IsDirectory for a file, a folder and a missing path.